Two programs each define their own input magnitude bound of 1e12. One lives in the master namespace and the other in the driver's bounds code, each with its own rationale comment. These copies can drift apart. The limit should be defined once, shared by both programs' input readers, and documented consistently wherever it is referenced.

Right now master::kLargestMagnitude sits in the record reader header with a comment about compliances, strengths, times and temperatures. A second, file-local kLargestMagnitude in the driver's bounds code has its own comment about moduli and traffic counts. Both equal 1.0e12 today, but nothing ties them together, and a later edit to one would leave the other behind. I am moving the constant into platform's text reader header as kLargestInputMagnitude, beside TextReader, which already takes a magnitude limit. Both programs already depend on platform, so it is the natural shared home. Keeping two copies and pointing each at the other would leave the duplication in place.

With the old name gone, every comment that cites it needs the new qualified name, including the doc comments on ReadParameterFile and GETDATA in this header. Other references, such as the message text MagnitudeLimitText produces, probably still need a look. A test should confirm that 1e12 is still accepted and anything beyond it refused, in both readers.